Windows starts a screen saver with capital switches: "/S" from Explorer's "Test" or a double-click, "/C" or "/C:<handle>" for settings, "/P <handle>" for the preview. Today the program treats these as unknown and quits doing nothing. Each letter should count in either case. The settings dialog should belong to the Screen Saver Settings window when Windows passes its handle. Unknown arguments should end the program quietly, even with no display.

Today runModeFor compares the byte after '/' only against lower-case 'c' and 's', and previewWindowFor checks only for 'p'. So "/C", "/S" and "/P" fall to Unrecognised. The tests even list "/C" and "/S" as arguments that should end the program. I'll fold the letter to lower case in one shared helper, so the mode, the preview handle and the settings owner all read it the same way. The digit parsing moves into its own helper so that both the "/p" handle and the "/c:" handle can use it. In main, an unrecognised argument currently gets through choosePlatform and the display checks before the Unrecognised case returns 0. Without a display, "/x" fails with the no-display error instead of exiting quietly.

I'll decide this right after answerFor, using the first argument. Arguments starting with '-' are left alone, because a Qt option like "-reverse" may come before "/s". "/p" is kept only on Windows, where previews exist. On Windows, the Configure case shows the dialog owned by the handle from "/c:". A bare "/C" gets no owner. Tests should cover the capitals, the owned and ownerless dialogs, and "/x" without a display giving status 0 with no output on either stream.